The present trace never gets written when its file already exists. Instead detonix prints "no present trace in …" and refuses, even when the file is a genuine earlier trace. I want earlier trace files to be recognised and overwritten, while files that are not traces still get refused.

OpenPresentTrace opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then checks with fstat that the file is regular, asks LooksLikeTrace whether the existing contents are a trace, and only after that calls ftruncate. LooksLikeTrace works on the same descriptor and probably reads from it. On a write-only descriptor those reads fail, so an existing trace file most likely never passes the check, and refuse is reached every time. Opening with O_RDWR gives the check readable bytes and keeps the single descriptor. I prefer that to opening the path a second time for reading, because a second open could end up on a different file than the one just checked.

One consequence is that an existing file now needs read permission as well as write permission. A file the user can write but not read now fails at open and is refused with the strerror text. That seems reasonable, since its contents could not be checked anyway. It is still worth confirming that LooksLikeTrace accepts a newly created empty file. Tests should cover four cases: an earlier trace is truncated and rewritten, a non-trace regular file is refused and left unchanged, a symbolic link is refused with the "it is a symbolic link" message, and a missing path is created.